Write and Reset on the main dialog wait for the validator when the monitor holds it, and if the window is closed meanwhile they are still carried out before it goes. The Status page's comms Reset button does not get this treatment, so when it is clicked while the monitor holds the validator, the command is probably lost. A user who clicks it and then closes the window gets no result and no word about it. The comms Reset should wait, be sent exactly once through the close, and then tell the user "The command has been carried out."

Today `CQV7MainDialog::OnWrite` and `OnReset` both hand their work to `WhenLocked` along with a name for the command. That name comes from a local `ButtonName` helper in the dialog's anonymous namespace, which takes the button's text and strips the mnemonic `&` with a `QRegularExpression`. `WhenLocked` is what lets a click made while the monitor holds the device lock wait for the lock, keep the Cancel button enabled, and run the command when the window is closed. The buttons on the pages, such as the Status page's comms Reset, probably do not reach `WhenLocked`. They likely talk to the link directly and lose the command when the lock is taken.

I do not want to copy the lock-waiting logic into each page. The better route is to let page buttons run through the same `WhenLocked` path. That needs a shared place for a page command and its user-facing name. So `ButtonName` moves out of the dialog into a page-command header as `CommandName`, and the dialog's own Write and Reset call `CommandName` instead. The `QRegularExpression` include can then leave the dialog.

A page command has no result message of its own the way Write ("Written") and Reset do. It needs a generic confirmation, so I add a new text id, `kIdsCommandDone`, for "The command has been carried out." Where the page buttons get wired into `WhenLocked` still needs a look across the pages.

The edge case is the close arriving before the monitor gives the lock back. The clear-comms request must go out exactly once: zero means it was dropped, and two would mean it ran on both the click path and the close path. The page's button also has to count as a running command, so Cancel stays enabled. I only test the case where the lock is given back within the limit. The past-the-limit behaviour stays pinned only for Write.

In the existing `WriteThroughClose` table-driven test I add a case flagged `onStatusPage`. It finds the button by id 7018 through `window->Tabs()->Page(PageSlot::Status)` and `uikit::FindControl`, casts it to `QAbstractButton`, and asserts it is not null before clicking. Each iteration now calls `sim.Slave().ClearRequests()` so that request counts are per case. The assertions for the new case are that `RequestCount` of the clear-comms header (3) is 1, and that the only message box text is "The command has been carried out." The checks that the click started a command and left Cancel enabled apply to this case just as they do to the others.